Loading a finished game or replaying to its end opens the game-over screen from deep inside the load and replay code. That ties persistence and game logic to the view, and tests must hook frames to close the screen. Load and replay should only change state, with the dock commands showing the screen.

Right now `LoadGameFile` sets `GameResult = CheckGameResult()` and then calls `GameOverScreen()` itself, so the persistence code includes the view. `LoadGameCommand` returns nothing, so its caller cannot tell a loaded game from a cancelled request or a failed read. Replay probably opens the screen from inside too, since the test's `ReplayNoting` has to end the display from its first frame. I want `LoadGameCommand` to return whether a file was actually loaded. It returns false when the path is cancelled or names a folder, and otherwise passes on `LoadGameFile`'s result. That way a failed load never shows a stale result.

In `RunLeftCommand` I show the screen after a successful load when `GameResult != 0`, the same condition `LoadGameFile` uses today. `ForgetHeldInput` runs after that, so input held while the screen was up is dropped. For `kReplay` I keep `Replay`'s return value, show the screen only when it is 1 and `GameResult > 0`, and then pass the value on to `TurnOverForTwoHumans`. Whether this replay condition matches what `Replay` checks today still needs a look. `WriteGameRecord` in the persistence file has no use left, so I drop it along with the view include. The test then just reads `GameResult` after `Replay` without any frame hook.